The tabu search picks its move through its own logic, separate from the descent. It chooses between a row-bounds scan and a full scan itself. It keeps its own copy of the row bounds and checks the matrix symmetry itself. It also has three entry points for the same choice. The tabu search should use the shared swap neighbourhood the descent uses, so both pick moves the same way and the bounds are kept in one place. Chosen moves and values must not change. The aspiration messages must keep their text, and equality with fo_star must still not aspirate.

Today busca_tabu creates a CotasLinhas when cria_cotas allows it, and otherwise runs matriz_simetrica once. Each iteration it calls one of two melhor_vizinho_tabu overloads. Both go through the template escolhe_vizinho_tabu, which collects the tabu list into sorted marks and hands a callback to either varre_trocas or varre_linhas_cotadas. The cotas overload also computes its own ceiling from valor_da_menor_cota and movimento_tabu. After the choice the loop calls troca_posicoes, then atualiza_cotas when the bounds exist. A third overload only computes the symmetry and forwards. So there are two scan paths, three signatures and two out-parameters for the pair, all for the same decision.

The shared swap neighbourhood already holds n, s, d, the bounds and the symmetry, decided once at creation with VARREDURAS. It offers melhor_troca with a limit, a set of marks and an aspiration threshold. That covers exactly what escolhe_vizinho_tabu does by hand: marked pairs are admissible only below fo_star, and free pairs count below the running best. I therefore reduce the tabu choice to one function. It takes the neighbourhood, fo, fo_star, the list head and the mostra flag, and returns a Troca. It builds the marks with movimentos_em_ordem, passes SENTINELA_2_31 as the starting limit as before, and frees the marks. I keep movimento_tabu as it is. I could instead keep the template and plug the neighbourhood in as one more scan lambda, but that leaves the callback protocol alive in this file only to duplicate what melhor_troca does.

The awkward part is the aspiration message. It used to be printed inside the callback whenever a tabu pair reached the protocol with fo_viz below fo_star. Now the scan happens inside melhor_troca, so I print afterwards. I walk the sorted marks, skip a mark equal to the one before it so a move listed twice is announced once, and evaluate each with valor_troca(fo, avalia_troca(v, i, j)). Only strictly below fo_star prints. The text and the two-line format stay identical, and the order is the scan order because the marks are sorted the way the scan meets them. Equality with fo_star still announces nothing, and the move is still refused.

Several things follow. Since fim is no longer passed, I count the list by walking prox. An empty list gives zero marks and a plain best-swap scan. The loop's exit on no admissible move becomes melhor.i < 0, and fo comes from melhor.valor. Instead of troca_posicoes plus atualiza_cotas, the loop calls aplica_troca, which keeps s and the bounds together. libera_troca goes right after the loop; libera_cotas and the com_cotas flag go away. The includes shrink to the neighbourhood header: cotas_linhas, soma_arestas, varredura and relatorio are no longer needed here, though I should check that nothing else in the file relied on them.

In the bounds code, melhor_vizinho_cotas loses its last caller and goes. valor_da_menor_cota currently calls troca_posicoes on s after measuring, which looks like a leftover side effect. It is worth a closer look and probably dropping, so that a choice leaves s untouched.

The tests should pin down a few things. Tabu status compares positions, not cities. Aspiration is refused at equality with fo_star and prints nothing, while one float above it takes the tabu move and prints the message. The choice should match both a full scan that checks the list on every pair and the bounded scan, and s should be unchanged after a choice. The existing tests call the old overloads, so they need a small helper that builds a neighbourhood, in both AMOSTRAS and VARREDURAS modes, and keeps the old out-parameter convention.